The shared core and command-line code now live in their own namespaces. The font, translation, platform and database startup helpers are in one namespace, and the CLI command types and registrations are in another. The command-line entry point still calls the old global names, so it no longer builds. The CLI's usage text, command lookup and exit codes must stay exactly as they are now. Only the names it refers to need to follow the new layout.

Right now the CLI main sets the offscreen platform when none is chosen and calls installFontSubstitutes. It fills a vector of CliCommand through registerAppCommands, registerExchangeCommands, registerStudentsCommands, registerReportsCommands and registerDeskCommands. It prints usage from each command's usage string and dispatches by matching the first word against c.name with a CliContext. All of these are written as unqualified names. Since the core helpers moved into appcore and the command machinery into cli, none of those lookups resolve. The program mains, the test mains and WriteHold are being updated the same way, with appcore:: on startDatabase, platform, BackgroundCheck and the others.

I could add using-directives at the top of the file. But the other entry points qualify each name explicitly, and doing the same keeps it obvious which layer each call belongs to. It also avoids accidental clashes with db::, which is already used here for defaultDatabasePath. So I prefix each use: appcore::installFontSubstitutes, cli::CliCommand in the vector and both range loops, cli::CliContext, and the five cli::register functions. Behaviour should not move at all. The usage output, the `--help` and empty-args return codes (0 and 2), and the flushes after run all stay as they are. A test should check that the CLI builds and that running it with no arguments, with `--help`, and with a real command gives the same output and exit codes as before.